The Fixed Field Length Manager builds a checkbox, caption and width box for every field of the document, all at once. On a file with a very large number of columns, opening or refreshing the manager takes a long time and uses a lot of memory. The record editor had the same problem and now only builds widgets for the fields on screen. The manager should behave the same way: cost should depend on the screen, not the field count. Checks and widths entered there must survive scrolling and the Add All, Add Checked and Reverse Selection buttons.

Today RecordFieldList does the lazy-row work itself. It derives from QAbstractScrollArea and keeps a vector of Row structs, each holding a label, a box and a field index (-1 when free). It computes the pitch in int and each field's top in long long. updateScrollRange clamps the range to INT_MAX, and layoutRows, rowOf, freeRow, bind, release, placeRow and ensureVisible recycle rows as the view scrolls. The fixed-length page has none of this. When the row count changes, showRows deletes and recreates one 21-pixel line widget per manager row inside a QScrollArea. takeWidths reads the spin boxes back into the manager before each button acts, because the widgets are the only copy of what was typed.

I could copy the editor's machinery into a second widget, but then there would be two copies of the same range arithmetic and slot recycling to keep correct. So I am lifting the generic part into a base area. RecordFieldList becomes a subclass that only says how to make a slot, bind it to a row, release it, place it at a y with a visibility flag, and whether a slot must be kept. The kept slot is the one whose box has focus, so typing never lands in another field. Row geometry goes through setRowSpacing(kTop, pitch, kGap), and setRowsPerBox passes the taller pitch. The editor then holds only labels_ and boxes_ by slot, and rebuilds text(), setTexts and box() on slotOf, rowOfSlot and showRow. The climits include and the overflow clamp probably belong in the base now; that needs a look there. The field manager's rows then become a second subclass with checkbox, caption and spin box per slot. It writes edits straight into the manager, so takeWidths goes, and the buttons and file-close handler just ask it to refresh.

The edge cases carry over from the editor. box() must still bind a slot when nothing is in view, for a hidden or empty area. The focused box must stay bound while out of view. setTexts must update bound boxes without sending textChanged. setCaptions must free every slot before the count changes. rowControls() can now only return the rows in view, so any caller that indexes it by field needs checking.

Tests should pin down a few things. The editor with 100,000 fields creates only a screenful of boxes. Text typed, scrolled away and back is intact. Tab and Shift+Tab step through fields and leave the area at the ends. A focused box that has scrolled out keeps its field. For the manager, the number of row controls stays bounded for a wide file. A width edited before Add Checked or Reverse Selection survives, and checks follow their fields after scrolling.